The next-date text in the anniversaries tab is always written the same way, whatever language and month naming the user picks in the title options. It should follow the chosen language and month names. When an entry uses a different calendar from the chosen one, that calendar should be named too. This keeps the tab consistent with the rest of the output.

Right now `MainWindow::applyTitleOptions` builds a `TitleFormat` and hands all of it (month naming, language, calendar, region) to `customTab`. `anniversariesTab` only gets `format.calendar`, through `setDefaultCalendar`. So `AnniversariesTab::nextText` has nothing to go on except the calendar, and it probably names days with fixed Chinese wording. I'll replace `setDefaultCalendar` with `setWording(calendar, language, naming)`. That way the tab holds the same three pieces of wording state that the title uses. Calling three separate setters would re-check the rows more than once per options change. Re-checking should still happen only when the calendar changes, not on a language change alone. In that case a refresh of the displayed text is probably enough, and that needs a look.

`ControlMenu` also needs `services_.systemLocale()` now, likely so it can choose a starting language. Its constructor has to be updated to match. Tests should pin a few things. A Korean setting should produce Korean month text. An entry on another calendar should get that calendar's name as a prefix. Changing only the language should not emit the rows-checked signal, if that holds.